Resetting the configuration can wipe a user's whole profile. When the configuration folder, whether the shared one or the server's own, is a symbolic link that points at the profile folder, at a folder above it, or at the root, the reset empties whatever the link resolves to. That takes the user's personal files with it. The reset should detect this case and refuse. It should delete nothing, write nothing, leave pending settings untouched, and tell the user in an error box why it stopped. Ordinary configuration folders, and links pointing elsewhere, should keep resetting as before.

Today `resetConfiguration` resolves the configuration folder through `store.resolveSettingsPath(SettingsFile::Config, true)`. It then checks `isConfigFolderPath`, which only looks at the folder's name, and empties that folder. A symlink named like a configuration folder passes the name check. Deleting entries inside it then acts on the link's target. If the target is the profile folder, a folder above it, or the root, the reset empties the profile. The existing tests already show that links found inside the folder are removed as links. The danger is the folder itself being a link.

I want a separate check, `leadsToProfileOrAbove(path, profileFolder)`, declared next to `isConfigFolderPath` and called in `resetConfiguration` right after the path is resolved, before anything is touched. On refusal the reset calls `tell` with `MessageOwner::None`, a "Reset Error" title, an error icon, and text saying nothing was deleted, with the configuration path appended. Then it returns without writing the default file. The two new strings sit with the other reset texts.

I considered extending `isConfigFolderPath`, but that is a pure name test other callers depend on. Checking only whether the path is a symlink would be too broad, because a link to some other real folder is a legitimate setup. So I resolve the path with `fs::canonical`, which follows every link, chains included. If that fails, the path leads nowhere, there is nothing to empty, and the check returns false. A canonical root returns true even without a profile. For the profile I use `weakly_canonical` and walk from it up to the root, comparing each level with `fs::equivalent` rather than string equality. Comparing by identity means a bind mount, or a profile path that is itself a link, still matches. The loop stops when `parent_path` stops changing or there is no relative part left, which avoids spinning at the root. An empty profile folder checks the root only.

Edge cases for the check: paths containing `..` and trailing slashes, a relative link target like `..`, a link to a sibling outside the profile (must be false), the shared folder itself (false), and missing or dangling targets (false). The profile argument being a link to the real home must still match.

Other places delete or replace the configuration folder. Import with replace is the obvious one. It probably needs to swap a linked folder rather than delete through it, and that path gets its own test where the profile contents survive and the new folder appears in place of the link.

The reset tests should cover the shared folder linked to the profile, linked to the folder above it, and linked through a second link, plus the own folder linked to the profile. In each case the profile holds a `config.kvml`, so both placements resolve to the linked folder. A pending `uiSoundVolume` is set beforehand. The tests then assert that the snapshot and the store table are unchanged, that no calls were made, and that the second box has the exact refusal text, title, Ok button, error icon, and no owner. A table-driven test of `leadsToProfileOrAbove` pins down the resolution cases listed above.